Several database table source files each define a file-local helper called `tableColumns()`, and the schema migrator defines a local `quoted()`. These names clash when translation units are merged, as in unity or jumbo builds, so the build breaks. Each helper needs a name unique across the project. Table schemas and generated SQL must stay exactly the same.

Each table source file, including this one for `NinjaProgress`, defines a column-list builder in an anonymous namespace. Its generic name is `tableColumns()`, and it is passed to the `Table` base constructor. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates sources, which is probably the reason here, every `tableColumns()` lands in the same unnamed namespace and the definitions collide. The migrator's `quoted()` has the same exposure and is a very generic name.

I could wrap each helper in its own named namespace. Giving each one a name derived from its table, such as `ninjaProgressColumns()`, is simpler, reads clearly at the call site, and leaves behaviour untouched. The rename has to cover every table file that uses the old name, and `quoted` becomes `quotedIdentifier` throughout the migrator. Any remaining table files still need a look. A check should confirm that a merged build compiles and that the CREATE statements and column lists come out unchanged.